The "Show Syntax Errors" command in the editor shell does nothing useful today. Its handler only clears the status bar. Users expect it to run a syntax check on the current document and show the errors it finds. The command should be wired to a real syntax-check feature that the main editor window owns.

Right now MainFrame::installFrameCommands maps cmd::ShowSyntaxErrors to a lambda that calls showStatusText({}), which only clears the status bar. The command is a stub. A real check needs the open documents, and MainFrame doesn't own those. EditorWindow does: it creates the frame, the DocumentManager and EditCommands. So I'll build a SyntaxCheckCommand next to EditCommands, constructed from the frame and the documents. It gets a forward declaration, a raw m_check member and a syntaxCheck() accessor in the header, matching the existing m_edit pattern. I won't grow MainFrame's own handler, because that would tie the frame to document handling.

The new command probably registers its own handler for cmd::ShowSyntaxErrors, so the stub in MainFrame has to go to avoid two handlers competing. Destruction order in ~EditorWindow needs a look: m_check should be deleted before m_documents and m_frame, since it holds references to both. A test should check that triggering ShowSyntaxErrors reaches the new command and opens its dialog, not just clears the status text. It should also cover the case where no document is open.